The review log of the question memory reads any kind word it does not recognise as a plain Run. A row written by a newer version or another writer, say with the kind "sprint", quietly shows up as a Run and distorts whatever is built from the log. Reading a review of an unknown kind should fail with a reason that names the word, and the caller's list should stay as it was. The memory also keeps its own names and mapping for run kinds, apart from the workspace's. Run kinds should be one shared notion everywhere.

Today the memory store has its own ReviewKind enum (Run, Practice, Retake) and a private pair of helpers. kindName turns a kind into "run", "practice" or "retake" for the review table. kindNamed reads the word back, and anything other than "practice" or "retake" falls through to Run. The workspace keeps two more switches, reviewKindOf and keptKind, that translate its own RunKind into the memory's enums. That fallback in kindNamed is the problem. A word this version does not know gets silently relabelled instead of refused.

I want a single run kind type from the run module, run::RunKind. Its retake value is named RetakeWrong. Review carries it directly and Store::record takes it, defaulting to Run. For the text written to the table I'll use the run module's log code, and for reading I'll use its parser, run::runKindFromLogCode. The parser returns either a kind or a refusal reason. In the row loop of Store::reviews, a row without a kind returns that refusal, and the existing failure path reports it. I prefer this to keeping a local parser with a stricter default: one place owns the spellings, so writer and reader cannot drift apart, and the workspace's translation switches go away.

The refusal has to go out before anything is appended. The store appears to collect rows into a local vector before handing them to the caller, so the caller's reviews should be left untouched, but I'll pin that down with a test rather than assume it. The table's check constraint normally keeps unknown words out. Another writer may bypass it, though, which is exactly the case to cover. The stored words must stay the same as today ("run", "practice", "retake") so existing logs still read. I need to confirm that logCodeOf produces exactly those, and update the header comment to point at RunKind.h.

Callers and tests that use memory::ReviewKind move to run::RunKind. The workspace passes request.kind straight into OpenRun and uses RetakeWrong in drawRun; KeptRun's kind probably needs the same type, which I'll check. The new test records a review, forces the kind to 'sprint' with check constraints off, and opens the store read-only. It then expects the message "Cannot read the question memory <path>: the run kind \"sprint\" is unknown" and checks that the prefilled vector is unchanged.